When the program starts for real, the main window gets only the services that the caller passes in. So the court catalogue is never loaded, the lawsuit tree and page have no names to show, system files are not fetched from the file server, and no exit, session or recovery backups are made. The program should plug these parts in itself when it opens, while still letting a caller supply its own.

Right now start() hands options_.services straight to Principal. Only a test or caller that fills PrincipalServices gets a catalogue, a system-file refresh or backups. I want the program object to own these modules and fill in each slot that is still empty. A caller's services still win, so tests can keep injecting fakes. That means adding owned members to the class: the CourtCatalogue and its loader, a backup::DiskMedium, and a LawsuitPane. All of them are forward-declared so the header stays light. A private plugModules(PrincipalServices&) runs on a copy of the services before Principal is built. I also expose catalogue() for callers.

Several closures need principal_ and window_, which do not exist yet while plugModules runs. So the closures capture this and fetch those members when they are called, not when they are made. Because the closures hold this, member order matters. The modules are declared before principal_ and window_, so they are destroyed after them. The refresh closure also captures the config by reference, and I should check that the launcher outlives the closures.

The test fixtures now need an orgaos.xml file and service addresses that point where nothing answers. Tests should check two things. First, the failed file refresh is logged. Second, closing after a data change leaves one SalvaPLX_*.dvs backup and clears changedSinceBackup.